The test sources and the library code still break many statements over several lines to fit a narrow line width. Expectations on output text get split across two or three lines, which makes them harder to scan. We want the code reformatted to the wider line limit the project now uses, with no change in behaviour, so that every file is formatted the same way.

The code is wrapped for a narrower width than the project probably wants now. In this test file, two `EXPECT_NE(o.find(...), std::string::npos)` checks in `SlightlyOffAxesGiveTheNoticeWithoutABox` put `std::string::npos` on a line of its own. One entry of the `cases` table in `UnreadableRecordsResetTheSet`, the `pt_quote.txt` case, splits its expected messages onto a second line. The other files follow the same pattern. There, `error_box` and `warning_box` argument lists, the `getfnamcol` signature and `for` bodies in the tests are wrapped early. A few long statements get re-broken at different points instead of joined.

I am doing this by running the formatter over the whole tree with the wider limit, not by hand-editing a few spots. Hand edits would drift from what the formatter produces and would be undone the next time it runs. The formatter configuration probably needs a look as part of the same change, so that the limit is recorded in one place. Only whitespace and line breaks change. The string literals, the test names and the order of the `cases` entries stay exactly the same. No new tests are needed. The existing suite has to build and pass unchanged, which shows the reformat left the tests alone.